Today a notice from the program, given through Tell, shows only as the status-bar tip, plus a tray balloon when the window is hidden and the tray is in use. A status-bar tip is easy to miss, and the next tip probably replaces it. Notices should also appear in a visible strip above the pages of the main window, with their title and text, so the user can see them while working in the window.

ShellConveniences gets the TfrmMain at construction and already owns the tray icon, the tip rotator and the help form. Its Tell sets the status bar tip to the text. Only when the window is not visible and the tray is in use does it keep the message and show a tray balloon with the title. So the title is never shown while the window is up. I want a NoticeStrip widget stacked above the pages, and Tell adds every title and text to it, whether or not the tray balloon also shows.

I could put the strip into TfrmMain's own layout, but TfrmMain is a QMainWindow and its constructor is already crowded with page and focus wiring. So ShellConveniences takes the central widget with takeCentralWidget and wraps it in a new "CentralArea" widget. That widget has a zero-margin, zero-spacing vertical layout: the strip on top, the pages below with stretch 1. The null check on the taken widget matters if there is no central widget yet. This only works if ShellConveniences is built after the pages are set as central widget, and I still need to check that order. Anything that looks up the central widget by pointer would now get the wrapper, which also needs a look. A test should call Tell and check that the strip has the notice. It should also check that the pages are still a child of the central area, below the strip.